The window and pedal tests in this file have grown heavy. Open and Compare with File, and Save, Save As and Open Recent, are two long tests that repeat the same setup. The command table in CommandsAskBackUpAndReachTheWire uses a predicate lambda for each row to check the wire and puts each long action before the row's expected results, so a row is hard to read at a glance. I want a leaner suite. Each test should pin one distinct behaviour, each table row should show its expectations first, and assertions that are incidental or probably covered elsewhere should go, without losing the core checks.

Today OpenAndCompareWithFile does three jobs. It opens a good file and checks the refreshed pages and the title. It refuses a damaged or missing file. It then builds a second DataHandler, writes it out, runs Compare with File and walks the groups of compareChangesTree through a table of lambdas. SaveSaveAsAndRecentFiles creates its own temporary dir and covers Save, deferred Save, Save As, the recent-files order, and an undo of a recent open. The damaged-file refusal and the save flow share a QTemporaryDir and a modified song, so I can merge them into one test. The good-file open and the compare-tree navigation are behaviour that CompareDock and the open path probably test elsewhere, which I still need to confirm before I drop them here.

Merging has one visible effect on the messages. The refusal no longer gets its own ASSERT. The later check on dialogs.messages() has to expect both "The session could not be opened" and "The file could not be saved" in that order. I replace the song-name edit with song(3).UpdateTempo(20) before fileForm is captured, so the untouched-session check and the later normalise-to-40 check rest on the same edit. The Save As step keeps its trigger, and "recentFileAction2" must still resolve to a.txt. Otherwise the check that Open Recent leads with a.txt and that song(5) comes back at 99 would fail.

In the PedalWindow table, the wire column is a std::function predicate that differs slightly from row to row. Most rows want one of three things: nothing written, anything written, or output that starts with "\r\n]3;". I change the field to std::optional<QString> holding the expected prefix. Nullopt means nothing was written, and an empty QString means something was written with no prefix required. The loop checks that the written data is non-empty and starts with the prefix, or that it is empty when there is no value. Checks that a prefix cannot express, such as ending with ';', containing "Tempos]" but not "ExpStack]", and having exactly two ']' characters, move into that row's act lambda. I move act to the end of the struct so the messages, backups, wire and status sit next to the row name. I also add a small sendAll helper that clicks SendAllCommand, runs the scheduler and checks the trailing ';'. The "backup failing: go on" row and the restore row both use it. The restore row's lambda then needs to capture by reference.

I trim a few incidental assertions. These are the Preview Name round trip, the progress bar showing and hiding, the cancel button hiding, and the "Sent all pages in" status. The Send Changes rows merge into one: Send All while nothing is known, then a single upload of the changed key. Its answers become {0, 0}, and its messages and backups have to match that shorter flow exactly. The Compare with Pedal row drops the MidiChannelIn difference and expects exactly one change. Doing that lets me remove the PedalLogDock, PedalVersion, WidgetDialogs, PedalKnownSession, QMessageBox, QProgressBar, QScroll*, QTreeWidget and QWheelEvent includes, and add <optional>.

Some edge cases need care. A cancelled Send All still writes a partial stream that starts with "\r\n]3;", so the prefix form fits it. The cancelled Load All only needs the writes to be non-empty. The backup-failure Cancel row and the firmware row must write nothing, which nullopt covers. The firmware row's opens the serial port through the updater, not the link, so I need to confirm that device->written() stays empty there.

The finished tests should pin the refusal message followed by the save failure message, normalisation before Save, the session written as it stood when the panel was requested, the prefix and emptiness of every row's writes, the single changed-key upload, and the link no longer being busy after each row.